Each Qt widget benchmark carries its own copy of the main routine. That routine forces the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The copies have already drifted: one drops the unrecognised-argument check, and others need setup or teardown around the run. The widget benchmarks should start and shut down the same way, so a fix made in one place reaches all of them.

In this chart benchmark, main does the following. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication, initialises benchmark, and returns 1 on unrecognised arguments. Then it runs the benchmarks and shuts benchmark down. The same block sits in the online-window benchmarks and the catalogue benchmark with small variations: a g_rig reset before Shutdown, file creation before Initialize, and a directory removal at the end. I'm moving that sequence into a shared helper under support/ that takes optional before and after callbacks. This file needs neither, so its main becomes a single call that forwards the helper's return value.

The helper must keep the order exactly. The platform is set before the QApplication exists, and the application outlives the after callback, because widgets have to be destroyed before the application is. It should probably also keep the unrecognised-argument check, which gives the catalogue benchmark that check too. Something should pin this down: a run with a bogus flag exits with 1, and a run with no display works offscreen.